The crash-engine headers carry redundant "MSHXCrash"/"HXCrash" prefixes even though the directory already names them, and private members use a leading underscore, which clashes with the trailing-underscore house style. Rename the headers to plain names and switch members to trailing underscores, with no change in behaviour.

This file includes its own header as MSHXCrashHostInfo.h, together with HXCrashAsync.h and HXCrashSysctl.h. makeWithRelease binds a reference to info->_darwinVersion and scans the major, minor and revision numbers into it. The header declares _darwinVersion and darwinVersion() returns it. Once the headers become HostInfo.h, AsyncPrimitives.h and Sysctl.h, and the member becomes darwinVersion_, this file needs only new include lines and the one reference inside makeWithRelease. The public class name MSHXCrashHostInfo and its accessor keep their names, so callers are unaffected.

The rename cuts across the whole crash engine. The process-info source, the sysctl and async sources, the writer header, and the reporter and Mach exception server sources all include the same old files, and their members need the same underscore treatment. Comments that name old headers, such as MSHXCrashThreadCapture.h, need updating too. Some headers also move directories: the image list goes under images/ and the errors header under errors/. Nothing functional changes. The test that matters is a full build, plus the existing release-parsing cases, which should still yield the same version numbers and the same debug message on malformed input.